When a share goes to several targets (the repost, Lumo微博, 腾讯微博) and any one of them fails, the share dialog closes anyway after the progress box hides. Whatever the user typed is lost, and they cannot retry the target that failed. Instead, when some chosen target fails, the dialog should stay open with the text kept. Only the targets that did not take the share should remain chosen, so that sending again posts only where it did not go. If the video no longer exists, the dialog should still close, since there is nothing to resend.

Right now `hudWasHidden` always calls `back()`. After that it shows a "分享成功！" alert naming every target whose send flag and success flag are both set. Each failure has already raised its own "提示" alert, so the success message is fine as it is. The problem is the unconditional close: on a partial or total failure the user loses the dialog and their text, and retrying means starting over and re-posting to targets that already succeeded.

I compute three booleans for whether each target took the share: `sendRepost_ && sharedTopz_`, `sendLumo_ && sharedToLumo_`, and `sendQQ_ && sharedToQQ_`. A failure is any target that was sent but did not take it. If the video is gone or nothing failed, I keep calling `back()`. Otherwise I deselect the buttons (`repostBtn`, `postToLumoBtn`, `postQQBtn`) of the targets that succeeded and call `updateShareBtn()` so the send button reflects the new choice.

Deselecting only the successes leaves failed targets chosen and untouched targets as they were. I could rebuild the selection from the send flags, but that would also alter targets the user never chose. The same three booleans then feed the success message, which replaces the repeated conditions. The `keep` ref still holds the dialog alive in both branches. The video-gone case must close even though targets failed, because resending cannot help. A repost that gets no answer counts as a failure, so the repost stays chosen. I also null-check each button before touching it.

Tests should pin down which targets remain chosen after each outcome:
- All succeed: the dialog closes.
- The repost fails and QQ fails: "转发 QQ" stays chosen.
- Every target fails: all three stay chosen.
- The video is gone: the dialog closes.
- The repost is unanswered: only "转发" stays chosen.

Those tests need a helper that sends and waits only for the progress box to disappear, since the dialog may now stay open.